A stored-data file whose header entry count is lower than the number of live entry headers currently passes validation. In that state lookups miss some entries, keyword deletes still reach them, and a record that is added and saved can be lost. Such a file should be reported as damaged.

Right now `CShdFile::validate()` counts the live headers in the table and checks each one's blobs with `blob_inside`. The only check on the header count is that `live_count()` is not greater than that tally. A count that is too small therefore gets through. Lookups probably go by the count, so the missing headers are hidden from them, while edits such as `DelEntryByKeywordSearch` walk the whole table and still reach them. The next save then drops records. Every edit I know of keeps the count equal to the number of live headers, so I want the check to require equality, not an upper bound. I'll add a comment giving the reason.

For the test, I'll lay out a consistent two-entry image by hand and then set the count to 0, 1 and 3. For each value, `GetNumEntry`, `AddEntry` and the keyword delete should all return `SHD_DAMAGED`. `Close` should succeed and leave the file byte-for-byte unchanged. Finally I'll confirm that the consistent image with count 2 still reads back normally.